When a program's executable is named ".x", "..x" or "...x", or its name cannot be read, the private temporary folder resolves to the runtime folder itself or its parent. That folder is then emptied, deleting other programs' sound, D-Bus and Wayland sockets. Odd program names must fall back to a fixed folder, and nothing outside it may be emptied.

OwnTempFolder appends ProgramName() directly to the private base folder. The test executables suggest that ProgramName drops everything from the last dot onward. So ".x" gives an empty name, "..x" gives "." and "...x" gives "..". An empty name or "/proc/self/exe" being unreadable has the same effect. The folder we take as our own, and later empty, is then the base itself or its parent. I will pick the name in a separate helper. If the name is empty, ".", "..", or contains a slash, it falls back to "tessel".

A fixed name is better than refusing to run, because the program still works. I also add a second check that the folder's parent is exactly the base, and throw EINVAL otherwise. That way no future naming quirk can walk out of the base folder, even if the helper misses a case. The test should copy the probe executable under each odd name and run it. It should expect the runtime folder's "tessel/" subfolder, and confirm that a pulse socket file and a sibling file in the parent both survive.